A key whose trimmed name begins with a byte-order mark can be written to a profile file by WriteString, but it cannot be found when the file is read again. WriteString should refuse such a key, just as it already refuses other keys that cannot round-trip, so that no setting is silently lost.

WriteString already refuses a key that, once trimmed, is empty, contains '=', starts with '[' or ';', or holds a line break, and it throws std::invalid_argument with "invalid key name". Each of these checks stops a key from being saved when its line would not parse back as that same key. A leading U+FEFF is another such case. The file is probably read through the UTF-8 decoder, which drops a byte-order mark, so the key line comes back without it. The stored name then no longer equals the one the caller asks for, and the value is orphaned. That is likely true at least when the key ends up as the first line of the file, and it may hold more widely. I still need to check how the file is read.

The simplest fix is one more startsWith check on the trimmed key, matching the checks around it. I reject the key rather than strip the mark, because silently renaming a key would surprise the caller. Whether trimmed() treats U+FEFF as whitespace still needs a look. If it removed the mark, this check would never fire. A test should try to write a key made of U+FEFF followed by a name and expect std::invalid_argument, and should confirm that a mark inside or at the end of a key is not affected by this check.